Loose files reached through the resource reader in folder mode bypass the whole-file size cap that ReadWholeFile applies. An oversized data file can therefore be delivered and then read whole. Every road to a file should refuse the same oversized files.

Today ReadWholeFile keeps its own local constant for the largest file it will read, 1 GiB. It rejects anything that is not a regular file and anything whose size exceeds that limit, logging "file too large to read". The resource reader's folder mode simply opens a buffered stream on the resolved file, so a caller that reads that stream whole gets no such check. Surfaces also keep their own private byte limit. I want one shared header holding these limits so the folder path, ReadWholeFile and the picture-size checks cannot drift apart. ReadWholeFile then uses kLargestReadableFile in place of its local constant, with the same comparison and log text.

Deliver in folder mode needs to check the stream's size against the same limit and return nullptr, with the same log message. A test should build a sparse file one byte over the limit and confirm that ReadResourceFile, OpenResourceStream and ReadDataFile all refuse it. I should probably also check that the shared value stays exactly 1 GiB, so the existing behaviour of ReadWholeFile does not change.